Keeping a dialog's size, state and position in the ini file works today only through the main window, so any other form that wants its placement remembered has to go through it or copy that code. Remembering placement should be available to any dialog, and a failed save should still be reported.

At present TfMain::keepFormPlacement builds a shared QvFormStorage with no control names and calls Restore right away. It connects the dialog's finished signal to a lambda that calls Save and shows any QvIoError through the prompter. None of this uses TfMain except Ini() and `this` as the connection context. I will move the logic into a static QvFormStorage::keepPlacement that takes the ini file explicitly, and reduce TfMain's method to a call forwarding to it. The storage file then needs QvError, QvPrompter and QDialog, while TfMain no longer needs QvError. A forward declaration of QDialog goes in the header.

The context object changes from the main window to the form itself. That is fine, and arguably better, because the lambda only captures the shared storage, and tying the connection to the form ends it when the form goes away. The shared_ptr keeps the storage alive for as long as that connection exists. Because the connection stays in place, each later finish saves the placement again. A test should check that the placement is restored when the helper is called and saved when the dialog is finished, and that an ini file that cannot be written produces a prompter message instead of an escaping exception.